Parts of the sources, including the end-to-end tests for the map questions, are not laid out the way the project's formatter lays them out. Some if/else pairs sit on one line, long run_map calls and expectation entries are wrapped by hand, and a few comments and ternaries are misaligned. Running the formatter rewrites these lines, so real edits in later reviews get mixed up with layout noise. The sources should match the formatter's output exactly, with no change to behaviour, to test inputs or to expected messages.

The code works, but its layout is inconsistent. In the map-questions test file, the helper lines_of splits text at newlines with `if (c == '\n') lines.emplace_back(); else lines.back() += c;` written as two one-line branches. Several run_map calls wrap their argument lists by hand, with continuation lines lined up under the opening brace. In the table of questions that cannot be answered, some entries run long and stay on a single line. The formatter would rewrite each of these, so the file as it stands does not survive a formatting pass unchanged.

The cause is simply that these lines do not match the formatter's output. The rule it applies is fairly clear from what it leaves alone. A lone `if (lines.back().empty()) lines.pop_back();` with no else may stay on one line. Once an else follows, each branch goes on its own indented line. Long calls get rewrapped: the whole braced argument list moves to its own indented line after `run_map(`, or the call moves after the `=`, whichever fits. Long initializer entries break after the braced argument group, so the expected message goes on the next line, indented one space past the brace.

I could hand-edit only the lines that look worst, or loosen the formatter's settings so the current layout passes. Neither helps. A partial hand edit would still differ from the formatter's output and would come back the next time someone formats the file. Changing the settings to fit a few hand-wrapped spots would cause churn everywhere else. The cheapest lasting fix is to run the formatter over the file and accept what it produces, so future edits stay stable under it.

The one real risk is changing meaning while moving text around. String literals have to come through byte for byte, and that includes "--at 450,101: the composition 101 wt% B is outside 0 to 100", the --reference message with its escaped quotes, and the regexes passed to ContainsRegex and MatchesRegex. Only whitespace between tokens should change. The moved else branches keep the same bodies, so lines_of still splits on '\n' and drops a trailing empty line. In the question table, each {arguments, message} pair must stay paired after wrapping, so no expectation shifts to the wrong arguments.

The same pass applies elsewhere. The other files that change alongside this one get the same treatment: split's and upper_case_list's if/else pairs, the UTF-8 validator's branches and a comment's alignment, term_text's branches, the ternary chain in parameter_text, and long statements in the envelope solver. The string concatenations for kIndex and kPairFailures in the all-pairs test get reflowed too. There, adjacent string literals are still joined by the compiler, so the resulting text has to stay the same, and that is worth checking by eye. Other sources probably need the same pass, and I still need to check them.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass unchanged. The map-questions tests should give the same statuses, empty err strings, CSV headers and rows, and error messages as before, and the all-pairs index and failure text must match exactly. A second formatter run over the touched files should then make no edits, which shows the layout has settled.